Text index keys are only built for Greek, Cyrillic and Latin Extended letters beyond Latin-1. Keys holding Armenian, Hebrew, Arabic, Devanagari or Thai are refused in both the General – Legacy and General orders, so such columns cannot be indexed when writing into Access files or new databases. These scripts should get the bytes Access itself writes, including combining marks like the Devanagari nukta. A combining mark that would push its letter's accent past one byte currently wraps silently into a wrong key. Since what Access writes there is unknown, that key should be refused instead.

Right now buildKey looks up each character's index code. A combining mark does not get a code of its own. It adds its accent addend to the accent byte of the letter before it: if no accent exists yet, the mark's byte is pushed, and otherwise it is added to accents.back() and cast to uint8_t. Characters without a known code clear exact and land in unknown. The test table reflects the current reach: Armenian capital ayb in the Legacy order is listed as having no known codes and is expected to be refused with 0x0531 reported.

The need is coverage. The published index codes for Armenian, Hebrew, Arabic, Devanagari and Thai have to go into the code tables for both orders, worked out by hand the same way as the Greek and Cyrillic ones. The data carries some quirks the tests should hold. Armenian capital and small ayb share one code and get no case accent. Hebrew final mem sorts as mem. Arabic letters each carry an accent byte of 08 in the Legacy order but none in General. Shadda still has no known code in Legacy and must stay refused. Devanagari qa written precomposed and written as ka plus nukta must give identical bytes in both orders, which checks the mark-addend path on a real script. A Devanagari digit gets a digit's code plus an accent. Thai ko kai has an accent of 03.

Adding marks exposes a latent problem. The addition into accents.back() is unchecked, so a letter that already has a high accent plus a large addend wraps around modulo 256 and yields a plausible but wrong key. I don't know what Access writes in that case. I could saturate or carry into another byte, but either one guesses at the file format, and a wrong key corrupts index order silently. So I'll treat the overflow like an unknown code: set exact false, record the mark in unknown if nothing earlier was recorded, and leave 0xFF in the byte, since the key is refused anyway. Hebrew gives a concrete trigger: U+05F1 followed by hiriq U+05B4 in the General order should be refused with 0x05B4 reported.

That refusal changes the documented contract of textIndexBytes, so its header comment should say that a combining mark whose addend would leave the accent byte counts as an unknown character. The top-of-file comment in the test should list the new scripts. Whether any caller relies on unknown only ever being a character with no table entry still needs a look. Callers that only report the character to the user are fine.

On the test side, the byte table needs entries for each script in each order, the nukta equivalence, the digit, the shadda refusal, and the overflow refusal. The Access 97 entry that refuses everything beyond Latin-1 stays. inIndexOrder gains Armenian, Hebrew, Arabic, Devanagari and Thai words after the Cyrillic ones. The Devanagari word includes a virama and a vowel sign, and the Thai word starts with a leading vowel, so the index walk, the consistency check and the other readers all run over them. The point is that the order in this list matches what Access's own index order does for these scripts.

Its comment should say that ordering runs Latin, Greek, Cyrillic, then Armenian, Hebrew, Arabic, Devanagari and Thai. The refusal test that leaves the file unchanged still covers a key with an unknown character. The overflow case reaches the same refusal path because it sets the same flags.